Textures and meshes are the odd ones out in how the engine decides which numbers outlive a scene. Entities, materials and lights are checked against held-number lists kept with the number pools. Textures and meshes instead keep their counters in the resource cache state and use their own "is this a scene number" checks. The per-scene counters and the survival rules for every kind should live in one place and be queried the same way, so teardown and the cache tests stay consistent.

Today `resource_cache` owns `texture_number` and `mesh_number`. `TakeSceneTextureNumber`, `TakeSceneMeshNumber`, `IsSceneTextureNumber` and `IsSceneMeshNumber` are defined in the resource cache source, built from local ranges: the interface counter, the pool range and the actor-model region. Teardown has to negate those predicates for `HeldTexture` and `HeldMesh`, while its other helpers use `IsHeldNumber` with a held list. I am moving both counters onto `number_pools` and expressing the texture and mesh exclusions as held lists, `HeldTextureNumbers()` and `HeldMeshNumbers()`, next to the existing entity, material and light ones. This is better than keeping the scene predicates and just relocating the counters, because the teardown then reads uniformly. The rules for numbers that outlive a scene also stop living in the cache. Sprite and sound paths likewise stop reaching into `startup` and read from `resource_cache`.

Everything that touched the old fields needs updating. That includes the teardown's `FreeRange` calls and `BuildMesh`'s error-cube fallback, and probably other scene makers that still need a look. In the test, the table cases set `number_pools.texture_number` and `number_pools.mesh_number` to each counter value. The test checks that the taken texture and mesh numbers match the expected values and are not held. It also pins down that texture 2002 and mesh 3000 are held. That needs the `core/number_pools.h` include.